The tray icon misbehaves when the panel is not ready at startup. Qt chooses its kind of notification area (StatusNotifierItem or the X11 tray) once per process, when the first tray icon is made. We make it at once, so a panel that starts later may never get the icon, or gets the wrong kind. Our own status-notifier check also waits on D-Bus, so a stuck watcher can freeze the window. The icon should appear, of the right kind, whenever a notification area turns up, and nothing in the tray code should block on D-Bus.

Right now the TrayIcon constructor creates the QSystemTrayIcon immediately and calls StatusNotifierHost. That function makes a synchronous Properties.Get on org.kde.StatusNotifierWatcher with a 2000 ms timeout. Available() is static and falls through to QSystemTrayIcon::isSystemTrayAvailable(). Every AreaCheckInterval, CheckNotificationArea hides and shows the icon whenever an area has appeared. There are two faults here. Qt fixes its backend the moment the first QSystemTrayIcon exists, so creating one before any panel is up commits the process too early. And both our D-Bus call and Qt's own availability check can stall the UI thread on a watcher that does not answer.

The fix is to delay creating the icon until we know what is there. The watcher state comes from a StatusNotifierWatch object that queries without blocking and reports a State of Unknown, Host, or something else. The X11 tray I check directly against the X server. I read the screen number from DISPLAY, intern _NET_SYSTEM_TRAY_Sn with only_if_exists set so that asking creates no atom, and ask for the selection owner. I cannot use isSystemTrayAvailable() for this, because calling it is exactly what makes Qt choose for good. CheckNotificationArea creates a status-notifier icon as soon as the state is Host. It creates an X11 icon only when the state is no longer Unknown and the X11 tray is present. If I made the X11 icon while the watcher was still undecided, a host that answers a moment later would be locked out.

The watcher's own HostRegistered/Unregistered signals would be an alternative, but for now I refresh the watch on the existing timer and also react to its Changed signal. The hide-then-show sequence has to go. Qt already re-docks an X11 icon when the tray owner changes, and re-registers a StatusNotifierItem when the watcher comes back. Hiding and showing on top of that docks the X11 icon twice and makes Qt query the watcher synchronously again. So the icon is shown only if it is not yet visible, and Readded is still emitted each time an area appears.

Since icon_ can now be null, SetHint and SetShowHint must store the values and only touch the icon if it exists. CreateIcon then applies the stored tooltip. The menu and the activated connection also move into CreateIcon. Available() becomes a const member: once the icon is a status-notifier one it reads the cached watch state, and otherwise it checks the X11 tray. The test override still takes priority. The header needs a Shown() helper meaning "icon exists and area available". StatusNotifierHost goes away, along with the QDBus includes. TForm1's minimise-to-tray must stop calling the static Available(). It should run CheckNotificationArea first, so a panel that arrived since the last tick gets the icon, and then hide only if Shown().

There are a few edge cases. With no session bus, the watch should probably settle quickly on a non-Unknown state so the X11 path can proceed, which is why the constructor calls CheckNotificationArea once right away. On a non-X11 platform the native interface is null and X11TrayPresent returns false. A display name without a dot means screen 0.

For tests: with the offscreen platform and no area, Icon() must stay null even after a check, with Readded not emitted. Once the test availability is true, a check must create a visible icon that does not use the status notifier, and emit Readded exactly once; a further check must not emit it again. The tooltip test now has to make the area available before looking at the icon. The full-run test must fetch the icon only after the window has gone to the tray.